The printed tank test record and report can contradict themselves. A sample marked LEAK can print equal to, or below, the printed LEAK limit, because the figures are rounded before the mark is judged. The chart puts every sample 0.1 minute apart whatever delay the run actually used. The report also gives a test date, and builds its report number from one, even for a run cut short, where that date may belong to a discarded run. An inspector must be able to check each mark, time and date from the page alone, so every printed figure has to agree with them.

Today a record band's figures are rounded on their own, and the LEAK mark comes from the unrounded values. When a value sits just above the limit, both can print the same, and the mark then has nothing on the page to justify it. I want each band, 12.5 kHz and 25 kHz, to carry its own number of decimals in CRecordContents. RecordDecimals picks the fewest from kLeastRecordDecimals up to kMostRecordDecimals at which every value IsLeakValue counts above the limit prints above the printed limit, and every other value prints at or below it. If no count in that range separates them, the band falls back to kExactRecordFigures: the shortest text that reads back as the value itself.

To test that a mark follows from the page, I need to compare the figures as they are printed. Parsing them back to doubles would bring back the rounding I am trying to rule out. So CompareRecordFigures compares fixed-point text digit by digit: it pads the decimals, strips leading zeros from the whole part, and treats "-0.0000" as zero. Only infinities and exponent forms, which the exact form writes, go through a numeric parse. A blank figure (NaN) compares as equal, so it never decides a mark. RecordValueText uses to_chars and falls back to %.17g if that fails. The fuzz target should then assert that every LEAK mark agrees with the printed figures, for any input values.

The chart times come from a repeated sum of 0.1, which ignores the run's delay. SampleMinute gives the minute of sample i from the delay in milliseconds. A run stored before the delay was kept should use 6000 ms, which keeps the old 0.1-minute spacing. The time axis then has to thin its labels to round times at any run length. A delay of 0, one sample and 100000 samples are the edge cases a test should pin down, along with the number of labels staying within kMostCategoryLabels.

For the date, ReportStatesTestDate answers whether the test was judged under the settings in force. ReportNumber now needs those settings, and writes "NODATE-NOTIME" when the report states no date. Every caller of ReportNumber has to pass inForce, and the README's description of the report number needs the new form. Tests should cover a run that was cut short, plus decimals that grow for values near the limit and the fallback to exact figures.